The arithmetic helpers VarSubtract, VarMultiply and VarDivide do not compile with clang releases older than 16. Those compilers reject lambdas that capture a name introduced by a structured binding. The code should build on those toolchains too, and subtraction, multiplication and division should behave exactly as they do now.

In VarSubtract, VarMultiply and VarDivide, the result of ClassifyOperands is unpacked with a structured binding into types and shapes. A local lambda (difference, product, quotient) then captures everything by reference with [&] and passes shapes on to Combine. C++20 allows structured bindings to be captured. Clang before 16 does not implement that and reports an error, so these three functions break the build on older clang. I could give up the structured binding and keep the whole pair, reading .first and .second. That touches more lines and makes the calls less readable. Instead I use an init-capture, shapes = shapes, which copies the binding into an ordinary lambda member under the same name. Every other capture stays by reference, so the lambda body does not change.

shapes is probably a small value, so the copy costs little, but I'll confirm its type. It is const and not modified afterwards, so copying cannot change what the lambda computes. The lambdas use only shapes from the binding, not types; types is read outside them, e.g. integer = types == tpIntInt in VarMultiply. Other functions in the file may capture bindings the same way and need checking. The real check is that the file compiles under clang 15. Existing arithmetic tests should show the results are unchanged.